The zeros test in the lookup-table suite decides how tightly to check each expected zero by asking whether the same x also appears among the case's extrema. If it does, the zero is treated as a touching, non-simple root and gets a loose tolerance. That guess misses multiple zeros that are not extrema, such as a triple root at an inflection point, which then get a tolerance that is far too strict. The table should be able to state directly, per zero, that it is not simple, and the test should use that.

Right now `zahlen` reads a space-separated list of points, each either "x" or "x:mark", and only the extrema column records a mark, through the optional `minimum` vector, as a comparison against "min". The Zeros test builds `genauigkeit` by scanning `f.extrema` for a value within 1e-9 of the zero. On a hit it allows 1e-6, otherwise it uses `einfach`. That couples two unrelated columns and fails for a zero of odd multiplicity, because it is not an extremum and so gets the simple-zero tolerance. There is also a small bug: when a token has no colon, `t.substr(doppelpunkt + 1)` with npos + 1 wraps to zero and compares the whole token. For extrema that is harmless, but I do not want to rely on it once zeros can be marked too.

I am generalizing `zahlen` to take the mark it looks for and a pointer to the vector it fills. Then I can mark zeros with "m" in column 4 and keep "min" for column 5. I also guard on `doppelpunkt != npos`, so an unmarked point always gives false. I considered a separate parser for zeros, but the format is the same and one function keeps it simple. `Fall` gets a `mehrfach` vector next to `minimum`. Because the struct is aggregate-initialized positionally, the initializer needs an extra `{}` and has to leave `nullen` empty, filling both vectors afterwards. The tolerance lambda becomes a lookup of `f.mehrfach[i]`.

Existing table rows whose zeros coincide with extrema currently rely on the implicit rule. They probably need the ":m" mark added in the data file, or they will fall back to the strict `einfach` tolerance and fail. Those rows still need a look. `mehrfach` is filled once per parsed zero, so its size matches `nullen` and indexing by `i` is sound. The test should pin down that a marked zero, including one at an inflection point, is accepted at the loose tolerance, and that unmarked zeros keep the strict one.